The test helpers for the navigator window carry a region for the page preview that no test needs any more. It should go, leaving only the region for the undo label in the status line, so the helpers cover only what tests actually check.

Right now `NaviPreview()` takes the navigator window from `WindowRect(kNavi)` and trims off a 22-pixel strip at the top and a 20-pixel strip at the bottom. What's left is the page preview, which shows the layers rather than a part floating over them. `UndoLabel()` sits next to it and covers the left half of the status line near the bottom, the part that names the step Edit > Undo would take back. The two share one comment. My guess is that the checks that used to sample the preview have been dropped or moved to other regions, so `NaviPreview()` no longer has a caller.

I'm deleting the helper instead of leaving it in place for later, because an unused helper in test code leads people to think something still checks the preview. I'll also cut the shared comment down to describe only the undo label. `UndoLabel()`'s geometry stays the same. Before I delete it, I still need to search the file and any other test files for callers of `NaviPreview()`, since one left behind would break the build. I'm adding no new test. The existing undo-label checks should still pass untouched.